The JACK test server class has an XRun-filtering helper that exists only to serve one MIDI test. That puts test-specific log parsing into a shared fixture. The fixture should stay a plain server wrapper, and the MIDI test should still report and check the XRuns that name Quintaro.

Today JackServer::xruns(client) splits log() on newlines and keeps the lines that contain both "XRun" and the client name. The only caller is probably the forty-thousand-messages test, which asks for the lines naming "Quintaro". It then expects none when realTime() is true and prints the count. The helper is a one-liner over log(), so it adds little to the class and widens its interface. I could keep it and make it more general, but nothing else needs it. I would rather do the filtering inline at the call site with QStringList::filter, chained once for "XRun" and once for "Quintaro".

Both filters are substring matches, and filter defaults to case-sensitive, just like contains. So the set of lines matched stays the same. The empty trailing line after the final newline is still dropped, because it contains neither string. When I remove the method from the header, I also move the realTime() note next to its accessor and trim the class comment. Other users of xruns() still need a grep. The test's assertion and its measure line stay unchanged.